The dialogs module covers message boxes and questions, including a scripted mode for tests, but it has nothing for choosing a file to open or save. Screens that need a file (picking a logo image, saving a report) have to call Qt's file dialog directly. That dialog can appear behind the login window, and tests cannot drive it. I want open and save file choosers that stay on top, return the chosen full path or an empty string on cancel, and can be scripted in tests with a queued path or cancel. Scripted runs should record which dialog appeared, with its folder and filter.

The module already has a scripted mode. Script holds a queue of answers, a record of shown boxes and a list of faults. When scripting is on, boxes and questions write into that record instead of opening anything. When it is off, showBox builds a real QMessageBox and raises it with toFront. File choosers are not part of this at all. I want them to follow the same pattern so that tests treat them like every other dialog.

My plan is a single internal fileDialog function behind public openFile and saveFile. When scripted, it records a Shown entry carrying the kind and caption plus the folder and filter. Shown needs two new fields for those, defaulted so existing aggregate initialisers still compile, and Kind gains OpenFile and SaveFile. It then takes the next item from a new queue in Script. I considered reusing the answers queue, but a file result carries a path, not an Answer, so it needs its own queue. Each entry is a std::optional<QString> so that a queued cancel is distinct from a queued empty path. An empty queue returns an empty string and records a fault naming the caption, the same way unanswered questions do. takeScriptFaults also has to report files left unused, next to the unused answers, before it resets Script.

For the real dialog I use a QFileDialog instance instead of the static getters, so that I can set Qt::WindowStaysOnTopHint. That flag is what keeps it above the login window, in the spirit of what toFront does for boxes. Save mode gets AcceptSave with AnyFile, and open mode gets ExistingFile. If the dialog is rejected or returns no selection, the result is empty. I'm relying on Qt's save mode to ask before overwriting, which the header comment should say.

Tests should cover open and save with a queued path, a queued cancel, nothing queued (one fault), and an extra queued file (one fault). Each case should check that exactly one Shown entry has the right kind, caption, folder and filter. A non-scripted test should accept a real dialog from a timer and assert the stay-on-top flag and the returned path.